The frame benchmark reports a worst frame for each repetition, and the table shows its median and min-max over repetitions. That worst frame is mostly noise. One frame slowed a single time by other work on the machine sets the worst for that repetition, so the figure jumps from run to run and hides whether the show really has a slow frame. I want a worst-frame figure that only counts slowness that repeats across repetitions. It should appear in the JSON counters and in the stderr table, as a time and as a ratio to memcpy.

Right now main runs the show in a child once per repetition. Each `Run` is a local inside the repetition loop. It is turned into entries by `entries_of(run, rep)`, pushed into `reps`, and then dropped. Only the per-repetition statistics survive: median, p99, worst and their `_x_memcpy` ratios. Later, the groups over `reps` are aggregated into median, min and max. So the worst frame I can report is always the worst of one repetition, or a median or range of those. A single preemption, page fault or other process on the machine inflates it, and nothing in the data lets me tell that from a frame that is slow every time.

The show is deterministic: the same seed and step give the same frames in the same order in every repetition. Because of that I can line the repetitions up frame by frame and take each frame's minimum time. A stall caused by outside work lands on one repetition but rarely on the same frame index in all of them. The per-frame minimum removes it, while a frame that is truly expensive stays expensive in its best time. The worst of those minima is the repeatable worst frame. To compute it I need the raw `frame_ms` per phase from every repetition, so I keep the `Run` objects in a `runs` vector and hold a reference from `emplace_back()` so `run_in_child` fills the stored one. The other option is taking the median of the per-repetition worsts, which the aggregates already give. It still depends on noise whenever more than half the repetitions catch a stall somewhere, even on different frames, so it is not what I want.

For the ratio I divide by the median of the repetitions' `memcpy_ms`. The new figure pools all repetitions, so no single repetition's memcpy is the right reference, and the median of the copies is the steadiest choice. The figure is identical for every repetition. I still push it as counters onto each repetition's phase entry (`r[1 + p]`, since entry 0 is presumably the building entry), named `repeatable_worst_ms` and `repeatable_worst_x_memcpy`. That way it flows through the existing grouping and aggregation, and the median aggregate simply carries the same value. The table then reads `c(med, "repeatable_worst_x_memcpy")`, and both the header and the row format gain a trailing column. I leave out a min-max range because there is nothing to spread.

The edge case is alignment. If the repetitions recorded different numbers of frames for a phase, there is no frame-for-frame pairing, so I skip that phase rather than compare mismatched indices. The finale is timed in seconds (`--finale-seconds`), so its frame count could plausibly differ between runs. I also need to check how `c()` treats a missing counter. If a skipped phase has no counter, the table row must not crash or print garbage, so `c` probably has to return something sensible when the name is absent. A single repetition works naturally: the best equals that run's frames and the figure equals its worst.

The header comment at the top should explain the new figure, so readers of the JSON know what "repeatable worst" means. The existing column header text also needs extending.

A test should pin down a few things. With synthetic runs where one repetition has a spike on one frame, the repeatable worst ignores the spike. A frame that is slow in every repetition does set the figure. Mismatched frame counts for a phase produce no counter, and the table still prints. The ratio uses the median memcpy across repetitions.